When the program is killed while a window has field values spooled to disk, those temporary spool folders stay behind forever and pile up across runs. Window mode should clear out spool folders left by earlier, killed runs at startup. If that cleanup fails, the program should still start.

Today RunGUI only checks that a GUI runner exists and then hands control to it. Nothing looks at spool folders that earlier runs left behind. A normal exit probably cleans up its own folder, but a killed process never gets there, so its spooled values stay in the temporary area. The test that now lists ProcessSpoolFolder instead of PrivateTempFolder suggests each process gets its own spool folder, which makes it possible to tell abandoned folders from live ones. I'll call RemoveAbandonedSpoolFolders from the PrivateTempFolder utility. I'll do it only in window mode, because only windows spool values, and before GuiRunner starts, so no window of this run can have spooled anything yet.

The cleanup runs inside a try/catch on std::exception. A failure is logged through TLog::Global()->Error with ExceptionMessage and does not throw, because housekeeping should never stop the program from starting. When folders are removed, a Debug message records the count, and nothing is logged when the count is zero. I still need to check what "abandoned" means inside that function. It must not delete the folder of another instance that is still running, and a test should pin exactly that down.